When the results page cannot work out the terrace's efficiency (Ve/Vn), it leaves the efficiency, the verdict and the observation blank and gives no reason. A user cannot tell whether the area is missing, the channel has no surveyed sections, no section stores water, all of the design rain soaks in, or the runoff is too small to show. The page should show one line that gives the first missing piece. The line must go away again once a verdict can be given, so it never appears next to a verdict.

Today `preencheResultados` fills the mean and the volumes through `preencheVolumes`. If `LblEdtVeVn` ends up empty it simply returns. `LblEdtRVe` and `LblEdtRVn` may each hold a value or be blank, but `LblEdtAvaliacao` and `MemObs` stay empty. That early return is the one place where "no verdict" is decided, so the explanation belongs there: I set `LblMotivoSemAvaliacao` on that branch and leave everything after it alone. `apagaVeredito` already clears the efficiency, the verdict and the observation, and it has to clear the new line too, or an old reason would stay on the page after the inputs change.

To build the reason I use a `motivoSemAvaliacao` method that reads the state and the fields already filled on the page, in order. One option would be to record a reason at each early exit inside `preencheVolumes`. I probably don't want that, because it spreads the wording across the volume code. Reading the page itself, such as `resultado_.LblEdtRVn` being empty, also keeps the message in line with what the user actually sees. The order is deliberate: whatever drains into the terrace comes first, then the channel, then water in it, then runoff. So when several things are missing, the first one in that chain is named.

The checks run like this. An empty Vn means no agricultural area and no road draining. `nSecoes == 0` means no surveyed sections. This is checked before the empty-Ve test, because without sections Ve is also empty and "no sections" is the more useful thing to say. An empty Ve with sections present means no section has area below the CBC and the CE. After that, if neither the agricultural part nor the road gives runoff, the reason is that all the design rain infiltrates. The agricultural part gives none when `areaAgricola <= 0` or `lesAgricola == 0`, and the road gives none when `areaEstrada <= 0` or `lesEstrada == 0`. Anything left over is a Vn so small that it shows as "0,00". That message quotes "Vn 0,00 m³" literally.

The comparison with zero is exact on purpose. A LES of 1e-7 is not "no runoff" but a tiny one, and it should land on the "too small to appear" message. A road that contributes but has zero width probably gives no Vn at all, so it reads the same as having no area. A contributing road with `lesEstrada` of 0 and no agricultural LES should still count as full infiltration.

The test fixture needs a reset per case. I move the example into an `exemplo()` helper that `SetUp` calls. It reassigns `dados` to a fresh `TDadosTerraco` and sets `lesEstrada` to 0 explicitly, since some cases change the road. Then one table-driven test can loop over the cases, mutate from the same baseline, and call `preencheResultados` each time.

For each case the test should pin down the Ve and Vn text that stays visible, an empty efficiency, an empty verdict and an empty observation, and the exact reason string. There are seven cases: no area, road without area, no sections, dry channel, no runoff, no runoff with a road, and minimal runoff. After the loop, the plain example run again must show "Terraço ADEQUADO!" with the reason empty, which proves a verdict clears the line. The existing adequate-example test should also assert the reason stays empty.